When saving the history copy of an analogous-material row fails partway, nothing records which SQL statement was being run. Whoever investigates has to reconstruct it by hand. If the copy into the history table does not complete, the failing statement should be written to an Errore.sql file. That file goes in the session's temp directory, or the system temp directory if none is configured.

In storicoAnalogo I compute the next version and then call storico::copiaRiga to copy the ANANC row into STOANANC, with extra columns for the version date, the deletion flag and the user. If copiaRiga throws or otherwise leaves early, the Query's SQL text is lost. Nothing keeps a record of the statement that broke. I want that statement on disk. A try/catch around the call would work only for exceptions, would need a rethrow, and would miss any other way out of the scope.

So I use a small local guard object instead. It holds a reference to q and the target folder, and it has a done flag that I set right after copiaRiga returns. Its destructor writes q.SQL joined by newlines, encoded as UTF-8, to Errore.sql only when the flag is still false. It truncates any earlier file. If percorsi::suDisco on the session's TempDir gives an empty string, it falls back to QDir::tempPath(). A failed open is ignored, because the destructor must not throw. I need QDir and QFile includes. The label update for non-deletion stays after the flag is set, so it is unaffected. A test would force copiaRiga to fail and check that Errore.sql holds the statement. It would also check that a successful copy leaves no file behind.